ClipSetter::Set is hard to follow. It mixes deciding whether the clip changed with the work of putting a clip on the device, has several early returns, and sets the painter's transform in three places. I want the same behaviour in a form that is easy to read: the painter ends on toDest every time, and a clip is set in device pixels only when it actually changes.

Today Set compares the clip and transform with what is already set (set_, transform_). If nothing changed, it sets the transform and returns. Otherwise it restores any saved state, clears set_, sets the transform, and returns early if the clip is none. If the clip is not none, it records the clip, saves, resets the transform, and intersects either the ShownPath of every entry in each list or the row region from rows_. It then sets toDest once more. Because the transform is set on every path, the same call appears at three exits. I will split the device work into a private SetOnDevice. That function records the clip, saves, resets the transform to device pixels and applies the clip, and it may return early from the path branch. Set then only decides whether to restore and re-clip, and it sets toDest once at the end. The declaration goes into the class beside ShownPath.

One subtle point is that save() now happens before toDest is applied, so the saved state holds the earlier transform instead of toDest. That seems harmless, because each restore in Set is followed by setTransform(toDest), but the destructor's restore probably still needs a look. Moving resetTransform ahead of the shownFor_ check changes nothing, since that check does not read the painter. Tests should pin down four things: unchanged clips leave the clip alone and still update the transform, a change to a none clip only restores, path and row clips give the same clip regions as before, and save/restore calls stay balanced.